Several test fixtures install their own fault switch and copy, line for line, the loop that walks a fault plan's rules and uses up the first match. When that matching rule changes, every copy has to change with it and they can drift apart. The fault plan should answer "which fault does this request meet" in one place, and every fixture should use that answer.

Today FaultPlan::install hands the server a lambda holding the rule loop. A rule is skipped when its times is 0, when the path does not contain its pathPart, or when it names a method that differs from the request's. The first rule that passes loses one from times and yields its fault, and Fault::None comes back when no rule fits. At least three other fixtures need their own switch because they do extra work first, such as killing the backend or passing the fault through timeOutHeldAnswers. Each of them reaches into m_faults.rules and repeats that same loop.

I'll move the loop into a public member on FaultPlan and have install call it, so the logic lives once. Each fixture then does its own extra step and asks the plan for the fault. Those that wrapped the matched fault in timeOutHeldAnswers will now also wrap Fault::None. The old code returned None straight away, so whether that helper passes None through unchanged still needs a look. An empty method on a rule still matches any method. Existing fault tests should pin down that times is used up once per match and that rules are checked in order.